When the log file cannot roll over, the log loses entries and even whole parts. A viewer or scanner holding a part open, an oldest part that cannot be deleted, or a new file that cannot be opened makes the roll-over throw out of the logging call. The entry that triggered it is dropped, a part may already have been deleted, and the file may be started afresh. A failed roll-over should lose no entry and no part. The file should keep growing, within a bound, until a later attempt succeeds, and an operator reading the log should see what went wrong.

Today `FileOutput::sink_it_` adds the entry's size to `size_`. If that passes `max_bytes` and the file holds bytes, it calls `roll_over`. That first drops the descriptor. It then walks from `kept_parts` down, and for each existing part calls `replace`, which removes the target and then renames onto it. It retries once after 100 ms. If the move still fails, it calls `reopen_empty` and throws a `FileError`. Several things are wrong with this. The throw comes before `write_all`, so the triggering entry never reaches the file. `replace` deletes the target before it knows the rename will work, so a failure costs a part. If the file itself could not be moved, `reopen_empty` calls `create_for_writing` on the same name, which probably truncates what was there. And if that open fails too, the descriptor is left closed.

The core idea of the fix is to keep the descriptor open until a new one is in hand. On Windows, a file held by a viewer that does not share deletion cannot be moved, but it can still be appended to through our handle. So `roll_over` moves the parts first, and only replaces `fd_` once `open_current` succeeds. If the move succeeded but the open failed, `fd_` now refers to part 1. A `current_` flag records that, and each later entry tries the open again. The open should append rather than truncate, so a file that reappeared keeps its content, and `size_` is taken from the file's real size.

The moves have to be ordered so that nothing is ever overwritten. I look for the first free place among parts 1 to `kept_parts`. Only when none is free do I delete the part at `kept_parts`. Then I shift each part below that place up by one, using a rename that refuses an existing target. A move that fails partway leaves one gap, and the next roll-over fills that gap instead of deleting another part. If a source is missing, for example because someone deleted the file by hand, its place is simply free, so I skip it. A lookup error, a delete error that does not just mean "missing", or a failed rename ends the attempt and returns a message.

The file must still be bounded, so I add a cap of twice `max_bytes`, guarded against overflow. Past the cap, entries are counted and left out. One notice goes to standard error the first time, and a warning with the count is written into the file once the new file opens. A single entry larger than the cap still goes into an empty file. Failed roll-overs are also throttled by `retry_at_`, using a `retry_after` duration on `LogRotation`. That is a user-visible field, so its default and its parsing elsewhere still need a look. Notices go out once per failure episode through `tell`, which writes to standard error and, when given a level, also formats the notice as an entry in the file. That is why `in_code_page` loses its `const`.

This relies on platform calls I need to check exist or add: `os::rename_no_replace`, `os::means_missing`, `files::open_for_appending`, and `kind_of` reporting its error. I also need fault injection on those calls for the tests.

The tests should cover each fault step against three older parts and a nearly full file. The cases are: the file itself cannot be moved, part 1 is held, part 2 cannot be moved, the oldest part cannot be deleted, a lookup fails, and the new file cannot be opened. In every case all entries must survive somewhere across the parts, exactly one notice must appear, the warning must appear in the file where expected, and the next successful roll-over must put the parts back in order. A Windows test with a real viewer holding a part should confirm that no entry is lost.